The card-art tool can write the shipped card sets and the board pictures, but it cannot produce the images a desktop needs to show the program's logo or a recognisable icon for card-set files. A system-wide install needs those images laid out as an icon theme expects, at each standard size and named so the desktop finds them. Without them the game and its .cst files show a generic icon. I want the tool to produce these images on request, into a folder and under an application name I pass it.

The tool's main dispatches on the first argument. "sets FOLDER" writes the shipped sets, "pictures FOLDER WIDTH HEIGHT" writes pictures at a given size, and anything else prints a usage line and returns 2. Logo and card-set-icon artwork probably already exist in widgets/Artwork.h, since the main window uses artwork::kBoardSize from it, so nothing needs drawing. What is missing is a way to render them to files in the hicolor-style layout: SIZExSIZE/apps/NAME.png and SIZExSIZE/mimetypes/application-x-velmora-cardset.png.

I'll add a third command, "icons FOLDER NAME", that takes exactly three arguments. I'd rather not overload "pictures" with another mode. For each side in 16, 32, 48, 64, 128 and 256, it creates both subfolders with QDir().mkpath, saves artwork::Logo at that square size, and saves artwork::CardSetIcon(side). Any failed mkpath or save returns 1 right away, so a build step notices a broken install tree instead of getting half of it. The application name comes in as an argument because the installed icon name has to match the desktop file, which the build decides. The MIME icon name is fixed because it has to match the card-set type the program registers. That registration is probably in FileTypeRegistration, and I still need to check that its name agrees.

The file header comment and the usage string both need the new command. A test should run "icons" into a temporary folder and check that all twelve files exist and decode at the right dimensions. It should also check that a wrong argument count still returns 2.